The game currently registers no component or entity factories at startup: the factory-creation step is an empty stub. So nothing built on the core registry can make game entities or components. Startup should install working HOG component and entity factories, in a valid order.

Right now hxCGame::CreateFactories has an empty body, so the core registry's componentFactory and entityFactory slots are never filled by the game. Any later code that asks the registry for a factory either gets nothing or has to guard against it. I want this method to build the HOG-specific factories and hand them to the registry through the Set calls on hxGetCore()'s componentFactory and entityFactory members.

Order matters here. The entity factory's kind table refers to component types that have already been registered, so I create the component factory first, set it on the registry, run its RegisterAll, and only then construct the entity factory. I set the component factory before RegisterAll in case registration looks itself up through the core, which probably needs a check. I'll leave a short comment explaining the ordering so nobody reorders it. Ownership goes to the registry's Set, which I should confirm takes ownership of the raw pointer. A test should assert that both factories are non-null after CreateFactories, and that an entity kind resolving a component type succeeds.